The printed analysis report draws only four plots per series, two by two. The analysis now also shows how R grew as each series lengthened, but that plot never reaches the printout. I want the printed plots page for each series to carry the same set of plots as the window. The growth of R should run across the full page width below the other four, and everything must still fit above the signature space.

Right now analysis_pages places exactly four plots per series in a two-by-two grid. Each is half the usable width, and the height is whatever lies between `top` and the signature room, split in two with one 8-point gap. The count 4 is hard-coded, so a fifth entry in the plot list (the R growth, probably added to `series_plots` in analysis_plots.h) would never be printed. I'll loop over `std::size(series_plots)` so the printout follows the same list the window draws from, which needs the analysis_plots.h include. The existing `p % 2` and `p / 2` arithmetic already puts index 4 at the left margin on a third row. So I only need to split the height into thirds with two 8-point gaps, and give index 4 the whole `usable` width instead of `plot_width`.

The width rule keys on `p == 4`, so this layout assumes exactly five plots. A sixth would land on the right of the third row, on top of the wide one, and should be revisited if the list grows. A test should check, for one series, that five plot rectangles come out on the plots page. The fifth should span `usable` and sit below the second row without overlapping it. The bottom of the third row should stay above the signature room.